Drawing histograms into an image that is narrower than a chart or shorter than the stacked charts is not covered by our tests, and there is no guarantee that it behaves. DrawHistograms should then draw only the part of each chart that fits inside the image and leave everything else untouched. It must never write past a row's end or below the last row. This matters because callers pass images of any size. The wanted outcome is clipped charts on small images, with the existing results for large images unchanged, and a test that pins this down.

The DrawnChartsStackOneRowApart test builds every pattern image at a fixed 300 by 430 through PatternImage. It draws the histograms, then walks the result row by row. Each chart row is compared against the rendered chart from Chart(), and the bytes to the right of the chart against the untouched image. A gap row follows each chart, and the rows below the last chart must be unchanged. That walk assumes the image is at least 256 pixels wide and tall enough for every chart plus its gaps. Index arithmetic like after[row].begin() + chartBytes only holds under that assumption, so the test cannot describe a small image at all.

The case I need is a 24-bit image smaller than the charts in both directions. I pick 40 by 150. At 3 bytes per pixel a row holds 120 bytes, well under the 768 a full chart row needs. Four 100-row charts with a gap row after each need 404 rows against 150. The drawing code probably has to clip both the row width and the number of rows it writes. I still need to check whether it already does, or whether it writes out of bounds today. Either way the test should state the clipped result exactly, not just pass because nothing crashed.

So PatternImage takes a width and a height, and each case carries its own dimensions. The case struct's old height field is really the chart-height argument passed to DrawHistograms. I rename it chartArgument, so it is not confused with the image height that now sits beside it. The four existing cases keep 300 by 430, so their expectations stay as they were.

Rather than patching the row walk with more bounds checks, I build the whole expected image up front. Starting from the top, each chart row is the matching original row with its first chartBytes overwritten by the rendered chart. chartBytes is now the smaller of the row length and 256 times the bytes per pixel. Each gap row is the matching original row. Then every row of the result is compared against the expected row at that index, or against the original row once the expected rows run out. This form covers clipping on both axes with one comparison loop. I find it easier to read than bounds checks spread through the old loop.

Building the expected rows past the image bottom needs care. In the small case it keeps going after the last real row, so I clamp the index into before with before.size() - 1. Those extra rows are simply never compared, because the loop runs only over after.size(). The row length comes from before[0], with a guard for an empty image. That guard only stops an out-of-range read. I also rely on Rows() returning only pixel bytes per row. If it included padding, chartBytes would be off, so that helper still needs a look. The switch to std::min needs the algorithm header.

The test should pin down three things. Only the leading chartBytes of each chart row change. Gap rows and everything below stay as they were. On the small image, the 150 rows hold the first chart, its gap row, and the first 49 rows of the second chart. ASSERT_EQ with the row number gives a readable failure, and a comment above the test notes the clipping.